When the user resizes a program's window by dragging its frame, the program sees a change of its client size, and the DirectDraw picture is copied into the window at one-to-one size. Where the window is larger than the picture, the rest is filled with black. Old programs do not expect their windows to change under them. What is wanted is for the user to be able to resize the window on the real screen, or make it full screen with F11 or Alt+Enter, while the program's own window stays exactly as it is. The picture should scale sharply, be letterboxed, and mouse clicks should map back to client pixels.

At present the window struct keeps shownPixels with shownWidth and shownHeight, which hold the client picture as it was last presented. ShowFrame memcpy's that picture row by row into the SDL window surface and fills any uncovered area with black. A user resize goes through TranslateUserResize, which feeds the new size into the frame logic and sends WM_SIZE. That means the program's window really does change under it, and the picture is never scaled. I want to separate the "view", meaning the window as it appears on the real screen, from the program's window. The struct gets viewWidth, viewHeight, viewScale and fullScreen. In headless mode shownPixels becomes the view's own pixel buffer, and a size of 0 x 0 means the view is the client size. The picture is then scaled into the view in a single copy at present time. I prefer this to keeping a client-sized copy and stretching it afterwards, because a second buffer and a second copy buy nothing.

ShowFrame drops to a simple re-show after the window is uncovered. ViewSize reports the surface size, or the headless view size, or the client size. Mouse input in view coordinates goes through TranslateViewMouse, which maps a point back to a client pixel and drops it when it falls on the black bars. ToggleFullScreen and SetSdlFullScreen handle F11 and Alt+Enter. The test hooks swap InjectUserResize for ResizeView, InjectViewMouse and IsFullScreen. ShownPixels has to return nothing when its buffer does not match the current view size.

The tests should pin down where the picture lands for several view sizes. These are an exact double, a size snapped down to the double and centred, and views wider, taller and smaller than the client's shape, each fitted with bars. The tests should also check that view pixel x shows client column (x - left) * 642 / picture width, rounded down. Finally, a click inside the picture should land on that same client pixel, and a click on a bar should go nowhere.